Remote clients are told "error locked" based on whether the main window happens to be enabled, which only approximates having logged in. The remote gate should follow the panel's actual login state, so that window enabling alone neither locks nor unlocks remote commands.

Today attachRemote builds a RemoteStatus whose first callback is isEnabled(), as the comment says: the login window enables the form, so "enabled" stands in for "logged in". Any other reason the form is disabled or enabled would probably change what remote clients are allowed, which couples the gate to UI state. I want an explicit loggedIn_ flag on TForm1, set by a logIn() method that also enables the window. The login window then calls logIn() instead of enabling the form directly; I still need to check every place that enables the form.

Rather than keep a status callback, I drop loggedIn from RemoteStatus and have RemoteControl::run ask panel_.loggedIn(). Login is panel state, and the panel is already passed in. RemoteStatus then keeps only port, linkUp and owesStop, so this constructor and the tests must use three callbacks. PanelInputs needs a loggedIn() that TForm1 answers from loggedIn_. A test should pin that commands outside answersBeforeLogin get "error locked" until the panel reports it is logged in.